When a player has typed a number into one of the sheet's spin boxes without pressing Enter and then starts a new character, the half-typed value can still be committed to the old sheet and its character while the sheet is being torn down. That number should simply be dropped. The test helpers also need a way to type a value into a box without confirming it, so this case can be exercised.

The test helper `Taper` selects the box's text, types the string key by key with the box's own decimal point, and then always calls `Valider`, which presses Enter. There is no way to leave a box holding an unconfirmed number. Without that, I cannot reproduce the case where the sheet is destroyed while a box is still mid-edit. When the box is hidden it commits that text, and the signal reaches a `Fiche` and character that are going away. I'm moving the typing part into its own helper, `Entamer`, and having `Taper` call it and then `Valider`. This keeps one copy of the decimal-point and backspace handling, and `Taper`'s behaviour stays as it is. The header gets a declaration for the new helper.

The fix itself goes in `Fiche`'s destructor: it blocks the signals of every spin box under the sheet before they are hidden. The test should start typing "3" in three places: a characteristic box, a talent-row box and a power-row box. It should check that PA is unchanged before anything else happens. Then it clicks the creation button and checks four things: the old sheet is gone, the new sheet is exposed, the new sheet shows 80 PA, and the remaining-PA text reads "80".